The updater keeps its lock, install journal, download and unpack folder in a private folder under $TMPDIR. Many systems empty that at boot, which loses the journal of an interrupted install, and another local user could take the name first. It should use a lasting per-user state folder instead.

Today main hands UpdateWindow::begin a lambda that wraps platform::private_temp_dir(). That folder is where the lock, the crash-recovery journal and the downloads live. Because it sits in $TMPDIR, a reboot can wipe the record of a half-finished install. A name made there first by someone else would turn off both the lock and the recovery. I'll declare a free function beside UpdatePaths in update_paths.h, so the folder choice lives next to the names used inside it. It returns platform::private_state_dir("update").path, which is $XDG_STATE_HOME/varnel/update, or ~/.local/state/varnel/update by default. main can then pass that function directly and drop the lambda and its includes.

The key edge case is when the folder cannot be had. The result must then be empty, never a fallback to $TMPDIR, since a fallback would bring back the same problem. The existing "empty means none" path in UpdateRun and the window already handles that with a message box. I still need to check that the platform helper creates the folder with mode 0700 and uses lstat to confirm it is our own real directory, not a link. The comments that say "temporary folder" in UpdateRun, the installer header and UpdateWindow need to change with it. Meanwhile download_kind.h moves under update/task/, so this header's include follows it. Tests should pin the default path under XDG_STATE_HOME and an empty result when the folder is refused.